Answers and exercises are recorded as if every exercise showed one note. Now that the stave can show a whole line of music for a phrase exercise, the statistics cannot tell which exercise an answer came from, what key the line was in, where in the line or bar the note stood, or whether it was a chord. Without that, results for lines of music cannot be analysed or told apart.

Today an AnswerRecord carries the played note, whether it was right, the response time and the ExerciseMode, and an ExerciseRecord carries the mode, exam length and counts. Both assume the single-note exercise. The stave control is gaining a phrase view with a cursor over events, so an answer can now belong to a line with a key signature, a place in the line and a bar, and several notes can sound at once. I want an exercise kind next to the mode, stored by number like AnswerSource and ExerciseMode, with SingleNote, Phrase and Piece. Piece is there now so a later stored value does not have to move.

For the answer I add the key as fifths (−7 to +7) plus a minor flag, the 0-based line position matching the cursor, the 0-based bar, and the number of notes sounding together. The defaults describe a single note: SingleNote, key 0 major, position and bar −1, one note. That way existing code that builds records without these fields still writes correct single-note rows. The save and load code for these records probably needs the new columns, with old rows read back with the same defaults. A test should check a round trip of a phrase answer and check that a record saved without these fields reads back with the single-note defaults.